The network parameters dialog sets the cycle length together with two scale-synchronisation flags and a saturation-flow baseline. Only a cycle change goes through the model as one undoable step with its rescaling. The dialog's other settings should go through the model the same way. A changed baseline should also bring the saturation-flow maxima up to date.

Today ChangeCycleLength records one NetworkOperation undo step with timing. It stores the new cycle and rescales the arteries when the cycle differs and there are arteries. It then runs the clearance warnings and SynchroniseScales, and marks the network modified. The flags and the SatFlowBase in GPSSync have no matching entry point, so setting them would leave the undo step, the scale sync and the flow maxima out of step. I'll add a settings struct, a reader that fills it from the network, and one function that applies all four values inside that same undo step. ChangeCycleLength becomes a thin wrapper, so its behaviour is probably unchanged.

The flags must be stored before SynchroniseScales runs so that it sees them. RecomputeMaxDownStreamSatFlow should run only when the base actually changes, after the scales are synchronised. The test should check that the flags alone leave MaxDownStreamSatFlow where it was and ask the prompter nothing. It should also check that a new base recomputes both the network maximum and the per-artery maximum.